Cave decoration re-samples the slow vein-suppression noise every time a cell's flooding is checked. Several passes check the same cells, so the same work repeats. Flora patch noise is also recomputed from scratch per cell. Chunk decoration should produce identical results with less noise sampling.

Right now Flooded calls m_Generator.IsVeinSuppressed(WorldX(x), WorldY(y)) directly on every call. That function runs the suppression noise at world x / 420 and y / 260 from scratch. The flooding answer is read by four passes, so each cell pays for that noise up to four times. FloraWeight likewise calls ValueNoise2D with the seed salted by kFloraPatchSalt for each cell.

I'll give CaveDecorations a per-cell byte cache that is allocated lazily. It uses three states, unknown, dry and wet. It can't be a plain bool because "not asked yet" has to differ from "dry". The lattice points for the chunk's columns and rows get computed once with VeinSuppressionPoint, on the first query. Queries then go through the new scan-based IsVeinSuppressed overload, with a ValueNoiseScan member created from VeinSuppressionScan. Flora uses its own scan member. The members are mutable because Flooded and FloraWeight are const, which probably means a decorator object must not be shared across threads.

The header needs to include ValueNoise.h and memory. Tests should check that Flooded and FloraWeight match the old per-cell results exactly across a chunk, including at cell borders of the lattice.